Printing a bill always uses the ordinary bill layout, even when the bill was saved as a "Sale Return". A return then prints like a sale, which confuses the customer and the shop's records. When the bill's transaction is a sale return, it should print on a return layout. Quotations and other documents should print as they do now.

Today Rpt_Bill::ShwReport chooses the layout from the kind alone. Kind::Bill gets "Cr_Bill" and every other kind gets "cr_Qout". It then passes the sale statement and the bill number to FeedReport. Nothing looks at what kind of transaction the bill actually is, so a return gets the sale layout. I only need to choose the layout differently. The statement and the parameters stay as they are, because the data is the same and only the presentation changes.

For bills only, I read TRANS from billmain by BillNo through db::Gateway::shared(). If that reads "Sale Return", I switch to "Cr_BillReturn". I could add TRANS to the sale statement, but the layout has to be picked before FeedReport runs, so one small query beforehand is simpler. If the row is missing or TRANS holds some other value, it falls back to Cr_Bill. The Cr_BillReturn report layout has to exist for this to work, which still needs a check. A test should show that a "Sale Return" bill picks Cr_BillReturn, a plain sale keeps Cr_Bill, and quotations keep cr_Qout.